Opening a cue sheet in the viewer searches the sheet's text file itself instead of the disc image files it lists, so nothing useful turns up. Opening a sheet should search each data file it names, with sectors read the way the sheet describes. Any problem with the sheet should be reported clearly, and the recent-file list should remember the sheet the user actually chose.

Right now `RunSearch(path)` resets `m_nRunDocuments`, records the path, encodes it and hands it straight to `RunSearchScans`. Whatever the user picks, a .cue included, is scanned as one file. Search has a plan step, `PlanSearch`, that expands a path into `SearchTarget`s and flags problems such as a missing file or a sheet that names itself. So I'll put a `RunPlannedSearch(path)` in front of it that both open paths call. It loops over the targets, shows a message for each problem target, and runs `RunSearch(name, target)` for the rest. It returns the last document opened. The reset of `m_nRunDocuments` has to move up into `RunPlannedSearch`. Otherwise a later file would clear the count from an earlier one, and `OnOpenRecentFile` would wrongly drop the entry.

The `documentOpened` handler adds the document's own path, which for a sheet is the .bin, not the sheet. I'll hold the name the user opened in `m_strRecentName` for the length of the run, clear it afterwards, and have the handler prefer it. A test should check that opening a cue sheet adds the sheet, not its data file, to the recent list. It should also check that a sheet naming one missing file and one present file still shows a document and keeps the recent entry.